The icon drawing code repeats itself wherever it draws a straight-edged filled shape. The document outline, the folder outline, the save arrow and the preview hill each build a path by hand, with a long run of moveTo and lineTo calls that multiply every coordinate by the icon size. The shape data gets lost in the boilerplate, and changing one of these icons is tedious and easy to get wrong. I want each shape's outline written as a compact list of its corner coordinates, and the rendered icons must look exactly as they do now.

Right now Document, FolderShape and the Save and Preview cases in Draw each create a QPainterPath locally. Each one calls moveTo for the first corner and lineTo for every corner after it, multiplying both numbers by s each time, then calls closeSubpath and passes the path to drawPath. The numbers that matter, the fractional corner positions, are scattered across five to seven statements per shape. Save and Preview also need their own braced case scopes only because they declare a local path variable inside a switch.

I'll add a small helper in the anonymous namespace that takes s and a std::initializer_list<QPointF> of fractional points and returns a closed QPainterPath. It builds the path starting at the first point scaled by s, calls lineTo for each remaining scaled point, and closes the subpath. QPointF multiplied by a qreal scales both coordinates, so the result matches what the hand-written sequences produce. A QPainterPath constructed from a start point begins at that point just as moveTo would. I'm choosing a free function that returns a path over one that draws with the painter, because the callers set their own pen and brush right before drawing. Returning the path keeps that order exactly as it is and leaves the helper independent of painter state.

A vector or array parameter would also work, but an initializer_list lets each call site state its corners inline with brace pairs like {0.22, 0.08}, each converting to a QPointF. That keeps every shape on one or two lines. I need to include <initializer_list>. The corner values and their order have to match the current code exactly, since order decides the outline. For the save arrow that is seven points starting at the tip, {0.50, 0.92}, and for the hill it is five points starting at {0.13, 0.79}. The polygons are closed explicitly, so I don't repeat the starting point at the end.

There's one edge case. The helper dereferences points.begin() and starts iterating from begin() + 1, so an empty list would be undefined behaviour. Every caller passes at least five points and the function is internal to this file, so I won't guard against it. The comment on the helper will say what it expects. A single-point list would just produce a degenerate path, which is harmless.

Once the local path variables are gone from Image::Save and Image::Preview, those cases no longer need braces. I'll remove them so they look like the neighbouring cases. Pen and brush calls stay where they are in every function. The pen width and colour lines in Document and FolderShape stay as they are, just without the path-building lines before them. The line-drawing loop in Document does not change.

For testing, the main thing to pin down is that the pixmaps don't change. Rendering Document, FolderShape (through Save) and Preview at a few sizes and device pixel ratios, and comparing them pixel by pixel with images captured before the change, would catch a dropped or reordered corner. A narrower check could compare the helper's path element by element against the hand-built one for one shape.